When the archive path given to zip_compress is not a regular file, things go wrong. A FIFO makes the call hang until some reader shows up. A device such as /dev/null, or NUL on Windows, is treated as a normal archive target. Such paths should be refused at once, without writing to them or removing them.

Right now ArchiveFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then calls fstat, checking only that fstat succeeds. Anything at that path is accepted as an archive. If it is a FIFO, open blocks until a reader appears. If it is a device, it gets written to and may later be removed on failure as if it were our own file. I add O_NONBLOCK so that opening a FIFO for writing with no reader fails at once. That flag should not affect regular files. I also reject anything that S_ISREG does not call a regular file, closing the descriptor before returning false. Checking the type before opening is not enough, because open is what blocks.

The Windows create needs the same rule: after CreateFileA, require GetFileType to be FILE_TYPE_DISK. Tests should show three things. zip_compress to /dev/null and to a FIFO returns 0 and leaves both in place. The same holds for an unprivileged run via as_nobody. On Windows, NUL is refused.